When the Create command writes a Loading File, nothing checks the result before it replaces the old file. A file holding records the solver would read wrongly, such as a node beyond the model or times out of order, silently overwrites a good one. The finished file should be checked first, and the user asked before it replaces the previous file. Separately, tests need a way to confirm that every save is really synced to disk before the replacement happens.

Today AtomicFile::finish flushes the buffer, syncs the temporary, closes it and puts it in place of the target. No caller gets a chance to look at the finished bytes before the old file goes. The only way to check the output would be to build it a second time in memory, or to read the target after it has already been replaced, and by then the old file is lost. So I give finish an optional approval callback. It receives the temporary's path after the sync and close succeed and before the target is touched. If it returns false, the save fails with a new status, declined, and the target is left as it was. The errno stays 0, because no system call failed. With the callback empty by default, existing callers keep their behaviour. The loading-file writer then passes the Create check through this callback, and a declined status has to be treated as a quiet return rather than as a write failure.

For the durability part, sync_failed and sync_folder call ::fsync directly, so a test cannot see when the sync happens or make it fail. I add set_sync_call, which swaps in a replacement function pointer and returns the previous one so the test can restore it. A test should pin down three things. First, the file is synced at its full size while the target still holds the old content. Second, the folder is synced afterwards. Third, EIO gives cannot_write and keeps the old file, while EINVAL still lets the save go through.